A report is written to a temporary file beside its destination, and the temporary's name depends only on the destination path and the process id. Two writers of the same path inside one process therefore get the same temporary, and the second open deletes the first writer's file and takes its place. One writer's commit can then put the other writer's text in place. Each writer should get its own temporary, and a commit should leave the path holding exactly the text that writer produced, whatever order the writers commit or discard in. A temporary that belongs to someone else must never be removed.

Today `Report_File::temporary_path(path)` builds the directory, a dot, the file name, the process id and `.tmp`. `create_exclusive` opens that name with `O_EXCL`. If the name already exists, it unlinks the file and opens again. The reasoning was that a file under this process's id must be left over from an earlier process that had the same id. That assumption fails when one process holds two `Report_File` objects for the same path. The second `open` unlinks the first writer's temporary, even though the first writer still has a descriptor to it. When either writer then commits, the rename moves whatever file now sits under that shared name, which can be the other writer's text. The existing test `CommitPutsTheWholeTextInPlace` even creates such a "left by an earlier process" file on purpose, which shows the takeover was intended behaviour.

The fix I want is to give each open a name of its own and never unlink on a collision. I keep the pid in the name and add a 64-bit random value, printed as sixteen zero-padded lowercase hex digits. `temporary_path` then takes `(path, random)` and stays a pure function that I can test directly: `0x1f` gives `000000000000001f`, and all ones gives `ffffffffffffffff`. If the exclusive create hits an existing name, that name belongs to another writer. I try a fresh random value instead, up to a fixed bound. When every attempt collides, the open fails with the `EEXIST` reason text. I considered keeping the unlink and only adding a counter, but removing anything under a name we did not just create is exactly the fault, so the retry loop must leave existing files alone.

Randomness has to be injectable, or the collision path cannot be tested. `Report_File` gains a constructor that takes a random source, whose default probably draws from `getrandom`. An accessor `temporary()` reports which name was actually chosen. I still need to check that the header declares these and that `temporary_` is set only on a successful create. The implementation side also carries signal-holding and tracking of the temporary. That belongs to a separate concern, and I should confirm that the tests here do not depend on it.

In this file, the leftover-file setup in `CommitPutsTheWholeTextInPlace` goes away. It no longer makes sense because no stale name is predictable anymore. Its size check reads `file.temporary()` instead of recomputing the path. The new includes need `<cstdint>` for `std::uint64_t`.

The tests should pin down the following. First, the name format. Second, two writers of one path get different temporaries, and after each step the path holds exactly what that step promises. A commit means that writer's text. A discard means the text from before the step. I run three orders: A then B, B then A, and discard A then commit B. Each order starts from a path that already holds "earlier", and each ends with only `2005_A.txt` in the folder.

Third, a taken name is left alone. I pre-create the temporary for random value 1. A source that returns 1 twice and then the call count should end up on the name for 3 and commit "mine". A source that always returns 1 must fail with "File exists", leave the file closed, and keep the taken file's contents intact. The folder then holds only that file and the report. The source counter is a global, so I reset it before use.